The generator that turns command bytes into chord document files lets output run to 4 MB. That makes each generated input needlessly heavy to read, even when reading is linear. The cap should be lower and still far above any real text, so quadratic reading still shows up as a time-out.

The program reads commands that write pieces from kPieces, raw bytes and nested tags. It stops at kMaxBytes, now 4 << 20, and then closes the elements still open. The header comment says the cap is there so that quadratic reading shows as a time-out. At 4 MB, though, a single input probably costs a lot of time and memory even when the reader is linear. SplitLines is being made to reserve room for all its lines at once elsewhere, so that scale is probably not needed. A million bytes is still far longer than any real text, and quadratic work over it should still time out. So I am lowering the cap to 1 << 20 rather than removing the limit or adding a separate time budget.

The header comment states the limit in words, so it has to say 1 MB to match the constant. Nothing else in the command set changes. Cut files and the closing of open elements at the cap behave as before. A test should pin down that output stops at no more than 1 MB. It should also check that a file cut by the cap still closes its open elements.